When new records arrive after the find bar has finished counting, Next and Previous ignore them. The count and status stay stale, and a match that the old end split in two is never found. The next move should take in the new records, counting only what is new.

Today Go restarts the scan only when the store's generation changes. Appending records does not change the generation, so once a finished scan has stopped, Next and Previous keep stepping through the old m_matches. The status stays at "1 of 1" even after more matches arrive. A full Restart would fix the count but would throw away the current position and rescan everything. I would rather resume the scan. I'll note the record count in Restart. Then in Go, when the bar is not searching and the count has moved, I start a new CHistoryScan at the end of the last match. Starting there, rather than at the old last record, is what lets a match cut off by the old end ("ERR" + "OR two") be found whole, while the earlier matches stay counted. Finding that end means pulling the end computation out of DisplayRange into its own helper. If there are no matches yet, I scan from the start and reset m_total.

The test should use a case-sensitive find over "ERROR one, ERR" and check for one match. Then it adds "OR two" and ", ERROR three" and moves Next. It expects three matches, the status "2 of 3", and the current match at history offset 11 with "ERROR" selected.